The test runtime always starts engines with a stub stream server and leaves no easy way to give every torrent a fixed set of peers. This rules out tests and benchmarks that stream a cold torrent from a loopback seeder through the real engine and a real server. Both should be possible while existing callers stay unchanged.

Right now `Runtime::start` takes a folder, settings and `EngineOptions` that default to `test_options()`. It always passes `stub_server()` to `TorrentEngine::start`, and the stub answers with a dead local URL. That is fine for engine tests, but the stream benchmark needs the engine wired to our actual stream server, and a cold torrent that finds its only peer, the seeder. I will add a trailing `StreamServerStarter server = stub_server()` parameter and move it into `TorrentEngine::start`. Because it is a defaulted final argument, every current call site keeps the stub without any edits. For peers, tests could build options by hand each time. A small `with_peers` helper is simpler: it takes `test_options()` and sets `peer_discovery` to a `FixedPeers` over the given endpoints, so each use is one line.

The header comment on `start` should say that the server is a stub unless the test serves. A test should check that a server passed in is really the one used, and that the default still behaves as before. Separately, the ffmpeg and popen helpers from the mpv test move into the shared support header so that other tests can reuse them.